The tag-reading tests have grown into many small cases that each set up their own fixture file, and several only recheck something a neighbouring case already prepares. A file with no tag and a file with only an ID3v1 tag are separate cases. The described-comment check builds its own mutagen tag from nothing. The track-number check is a long run of near-identical assertions that do not say which input failed. I want the same behaviour covered with less setup and less repetition. When a track-number case fails, the message should name the input text.

Today, each TEST_F in TagRead starts from a fresh fixture file at path_. FileWithoutTag opens that file only to confirm that HasTag is 0, the title is empty, the year is 0 and the track is -1. Id3v1Only then takes the same kind of file and appends a hand-built "TAG" block. DescribedCommentsAreNotTheComment checks for mutagen and skips if it is missing. It then writes a whole new ID3 tag with a TIT2 of "t" and a COMM whose description is iTunNORM, and expects the comment to read as empty. Each case pays for its own fixture, probably a generated MP3, only to check one small thing. Some of them repeat work the case next to them has already done.

I fold the no-tag checks into the start of the ID3v1 case and rename it NoTagThenId3v1Only. The untouched fixture is exactly the no-tag file, so I open it, assert the empty results, and then go on to read the bytes and append the v1 tag as before. The described-comment check moves to the end of the mutagen test, after its per-version block. Instead of building a tag from nothing, the script loads the tag already in the file and removes every COMM frame with delall, so the earlier "plain" comment cannot leak through. It then adds the iTunNORM COMM and saves as v2.3. The title then has to be whatever that test wrote earlier, kLongTitle + kUnicodeTitle, and not "t". This also checks that the title frame survives next to a described comment. The mutagen skip guard at the top of that test now covers this part too, so I need to confirm that the enclosing test really checks for mutagen first.

A couple of edge cases matter. Deleting all COMM frames before adding the described one is essential. Otherwise an empty GetComment would mean nothing, and a non-empty one would fail for the wrong reason. The final save pins v2_version to 3 whatever version the last pass used, so the file the reader sees is a known v2.3 tag. In the merged ID3v1 case, the no-tag checks must run before the file is modified, and their assertions stay exactly as they were.

ParseTrackNumber's cases become a table of text and expected number, walked with a structured binding. Each EXPECT_EQ streams the text, so a failure names the input. The values stay the same: "7", "07", "Track 07", "Track 12" and "3/12" give their numbers, while " - ", "", "/12" and the oversized "99999999999999" give -1.

The same tidy-up runs through the neighbouring test files. The eyeD3 check for written tags joins the write-and-read-back case, and the damaged-input tests use a shared test::ScanBytes helper in place of a local Scan. I need to make sure that helper exists in the test support code with the same optional-ok signature. What the tests must still pin down is unchanged: a file with no tag reads as empty, ID3v1-only data is read, a described COMM is never reported as the comment, and track numbers parse as listed.